The two-way report tests no longer match the project's formatting. The formatter now wraps at a narrower line width than these files were written for, so running it over the test sources rewrites many lines. That makes unrelated changes noisy and fails any check that the tree is already formatted. I want this file, and the other test and helper sources with the same problem, brought into the formatter's current style. Nothing a test checks or does should change; only the line layout should. After that, a format pass over them should leave them as they are.

The file holds the two-way tabulation report tests: one checks the grid cell positions from pdftotext word boxes and probes a rotated header's pixel, one checks the legend beside the bar chart, and one checks six-digit counts. Several statements run past the width the formatter now enforces. These include the pdftoppm command string in rasterizeAndKeep, the convertRectToView calls that find the grid and the chart in page coordinates, the counts table, the cell rectangle, the find_if predicate over renderChecks::PdfWord, the beyond probe point, the range-for over the expected legend words, and the open call with its 100,000-row columns. Running the formatter wraps all of them, so the file is out of step with the tool.

The cause is configuration, not code. The column limit is now narrower than the one these lines were written to. In the related sources, trailing comments that used to sit in one aligned column are probably now set one space after the code. So the right fix is to run the formatter over the affected files and commit its output. I won't hand-wrap a few lines or add format-off guards. Hand edits would drift from what the tool produces, and the next format run would undo them. Widening the limit again would also undo the change that was intended.

Because the change is layout only, I need to check that no token moves in a way that changes meaning. The delicate places are the string concatenations. The pdftoppm command keeps its pieces, including the single space between the quoted PDF path and the quoted prefix; the break only falls before the " " literal. In the correlation tests, one long expected sentence is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the searched text stays the same, provided the split keeps the space before "correlation." I'll confirm that. The lambda in find_if keeps its five conditions joined by &&. The comparisons and the half-point tolerances stay exactly as they are: the ±0.5 slack and the 12.5 top band. Only the line breaks between the && operands move.

The helper source that computes strokeBounds, painted and holds is reformatted the same way. The miter join expression, the add lambda, the shadow's cast rectangle and the clip containment test are only rewrapped. Since these feed the clipping checks other tests rely on, I'll read the new layout of holds carefully. The parentheses around the finite-and-inside clause must still group the same operands under the leading content.isNull() disjunction, so operator precedence doesn't shift.

Other files the formatter touches, the correlation and regression report tests among them, get the same treatment in the same change. The tree should come out uniformly formatted rather than half converted. I'll run the formatter across the whole test directory and the helpers, not file by file. That way nothing is missed, and a later check that the tree is already formatted passes.

No new test is needed, because nothing a test measures changes. What shows the work is correct is that the full suite still builds and passes as before: the grid words in their 30 by 25 cells, the turned header's pixel colour, the legend placement and single page, and the whole six-digit counts. A second format pass should also produce no changes. The compiled test binaries should behave identically, since only whitespace, the places where lines break, and the split of one string literal into two adjacent literals change.